The input provider's writer sends each record with a plain blocking send and only retries after EINTR. It has no shared way to handle a full queue. The other queue tools should treat a full queue the same way, so the provider should wait out a full queue under the same rules. Records must still go whole, and a failure must still print the provider's errno line.

Today `InputQueueWriter::write_to_mq` stamps the record's time and then calls `mq_send` in a do/while loop. The loop sends again while the call fails with EINTR, and the comment explains that EINTR only follows a stop and continue. Any other failure prints "failed to write sensors data to mq, errno = " and returns false. A full queue is met only by the blocking call itself. The header comment says "blocking while the queue is full". The drain tool's receive is also moving to a shared patient call, so I want both ends of the queue tools to handle a full or empty queue with one helper rather than separate inline loops.

I could add a timeout or O_NONBLOCK retry to the existing loop. Instead I am calling `sendPatiently` and keeping a `QueuePatience` member on the writer. That way the waiting state probably carries across records instead of restarting for each send. The header needs the new include, the member and an updated comment.

Before relying on the failure line, I need to check that `sendPatiently` still retries EINTR and leaves errno set when it fails. A test should cover three things: a send to a full queue finishes once a receiver makes room, each record arrives whole, and a real failure still prints its errno line.